The whole-run test cases can only describe a run that completes without ever asking the user anything. There is no way to script answers or typed text, to say that a run must end otherwise (read failure, name collision, cancel, write failure…), to put extra files or folder-blocked names in the run's folder beforehand, or to check what the run tells the user. Expected text must also match byte for byte, even where output holds varying parts. I want case.txt to express all of this, so that the failure and question paths of commands such as F4 get whole-run coverage.

Today `ReadLine` knows only the file roles, `expected`, and `ComputationSettings` fields. Anything else becomes "unknown setting". The runner gives each command a fresh interaction with no scripted answers and expects `RunOutcome::Completed`. `ReadWholeRunCase` requires every named input file to exist. `CopyInputs` copies each named role. `ExpectOutputs` compares each expected file exactly and flags any file in the folder that is neither an input nor expected. So a run that asks a question, gets cancelled, or fails to read cannot be written as a case, and what it says to the user is never checked.

I'll grow the case vocabulary. The new keys are `outcome`, `answer`, `text`, `before`, `blocked` and `others`. They go into a separate `ReadCaseLine` that returns false for names it doesn't own. That keeps `ReadLine` a flat "own names, else a setting" function instead of an ever-longer else-if chain. Outcomes and answers map through small name tables, and a bad value becomes a Problem naming what was expected. The `WholeRunCase` struct gains the matching fields. The runner then needs changes: it builds the `ScriptedInteraction` itself from `Answers` and `Texts`, passes it to the command, and `RunF4` takes it and compares against `runCase.Outcome`. The "Kết thúc" stage check only makes sense when the outcome is Completed.

For what the run says, I could add a separate comparison path. I'd rather write the calls into the run folder as dialogue.txt, one "kind: text" per line, and let the existing expected-file comparison handle it. A case then states the dialogue as just another expected text file. The temporary folder path differs per run, so I replace it with `<dir>`. I add CR LF so the text lines up with how expected text files are converted. I pull that conversion out of `ExpectedBytes` into `WithCrLf` so both uses share it. The runner does two passes in one folder, so `SaveDialogue` must first remove any old dialogue.txt, and it writes nothing when no call was made.

Some output holds parts a hand-written file cannot predict, so text-mode expected files get a "[...]" wildcard. As a whole line it matches any run of lines; inside a line it matches any text. I apply it only when the file is text-mode and actually contains "[...]". Otherwise the exact comparison and its readable first-difference message stay. The matching is a plain recursive backtracker over lines and characters. That is fine for small hand-written files. `SplitLines` keeps the CR on each line, and expected lines carry it too after conversion. `Trimmed` strips the CR, so a lone "[...]" line is still recognised.

Edge cases come next. A ReadFailed case may name an input that is deliberately absent. So the missing-input problem is skipped for that outcome, and `CopyInputs` copies only inputs that exist. `before` files must exist in the case folder, or that is a Problem. Blocked names become folders and count as kept entries. `others = unchecked` lets unlisted files pass, but never dialogue.txt. An unexpected dialogue should always fail, and I print its contents so the failure explains itself. I also want inputs proved untouched, so each input in the run folder is compared with the case folder's copy. For an input that is intentionally missing, this depends on what `ReadFileBytes` does with a missing file, and that still needs a look.

Tests should pin down several things. One case should cancel on a scripted answer, with its dialogue expected. Another should name a missing input and end in ReadFailed. A third should use "[...]" both as a whole line and inside a line. It would also help to check that a stray dialogue.txt fails even under `others = unchecked`, and that the second pass doesn't see the first pass's dialogue.